Each caller of PastelStampRows' column marking separately works out which 16-byte blocks a part's bytes reach, with the same rounding formula repeated in SumUnderPart and LaidErrorPart. That duplication can drift. The block range should be computed once, together with the part's byte span, and returned as a single result.

Today MarkColumns fills Scratch(0) with zero and sets 0xFF under the part's columns. It reports the first byte and byte count through two int reference parameters. SumUnderPart and LaidErrorPart both declare from and bytes at zero, call it, and then repeat the derivation of firstBlock as from / kBlock and endBlock as the rounded-up end over kBlock. Two out-parameters plus a copied rounding step is awkward and easy to get wrong in one place only.

I'll have MarkColumns return a small struct of from, bytes, firstBlock and endBlock, and callers unpack it with a structured binding into consts. The marking behaviour itself stays the same. Empty parts are already returned early by both callers before marking, so bytes is positive where it matters. A test should pin down that both sums and laid error are unchanged for parts whose byte span does not align to kBlock.